The campaign tests each keep their own copies of the same helpers. There is a `Shell` alias for the captured outcome of a command, and two separate `refusalOf` helpers that read a campaign file, or read and plan it, and return the refusal from the file's name on. The optima tests carry yet another outcome struct and their own shell runner. These copies drift apart and make new tests harder to write. I want one shared way to run the program and capture its status, stdout and stderr, and one shared way to get a campaign file's refusal, used the same way by every test file.

In this test file, every command result is held in a `Shell`: `plannedFolder`, `collectedWithoutTimes`, the status and final run checks in the killed-runner test, the run in the live-claim test, and both `shellWithFileSizeLimit` calls in the full-disk test. The shared campaign test header defines `Shell` only as `using Shell = Captured;`, with the comment that it is the outcome type under the name the campaign tests use. `campaign` already returns `Captured`. So the alias adds a second name for one type and nothing else, and the optima tests use a third type, their own `Outcome` struct.

I am dropping the alias from that header. Once it is gone, every `Shell` in this file has to become `Captured`. The fields `status`, `out` and `err` are the same members of the same type, so every expectation reads exactly as before. `shellWithFileSizeLimit` must already return something that converts to `Shell`. Since `Shell` is `Captured`, declaring its result `Captured` keeps that as it is. I still need to check its declaration to make sure it does not name the alias itself.

The alternative would be to keep `Shell` and have the optima tests use it too. But `Shell` reads like a command, not a result, and `Captured` is the type the program runner actually exposes. Using one real type everywhere is plainer than spreading an alias. The same reasoning covers the refusal helpers. Two local `refusalOf` functions with the same name did different things: one only read the file, the other read and planned it. Splitting them into `readingRefusal` and `planningRefusal` in the shared header makes that difference visible at every call site. The header documents them as returning "(not refused)" when the file is accepted, where the old helpers returned an empty string. Any expectation that relied on the empty string needs a look in those other test files. This file does not call either helper.

Beyond this file, the bounds and file tests switch to the shared refusal helpers. The optima test drops its own `Outcome`, its `std::system` runner and the `sys/wait.h` and `cstdlib` includes in favour of the program runner header. I also have to search the whole test tree for any remaining use of `Shell`, because removing the alias turns each one into a compile error. That is fine, since the compiler will catch every leftover use.

No behaviour changes, so no new test is needed. The existing assertions in this file pin the outcome down: the exit statuses, the exact summary lines such as "0 executions run, 0 already done, 8 failed (8 planned)\n", and the " 0 running (12 planned)" status text. If they all still pass after the type rename, the rename was purely a matter of names.